The graph window's profile panel finds its profile file from program-wide globals: the current mode and plant id. It does not use the plant and data source the window actually loaded. If those disagree, for example when the window shows a different plant or source than the globals name, the profile list, the choice of a profile, saving and deleting all act on the wrong plant's profile.ini. Profiles should follow the window's own plant and data source, while the program folder and data root are kept as they are.

Today ProfilePanel calls currentProfileFile() with no arguments. It uses it in four places: LoadProfiles, txtProfile_Click, save and btnCancelProfile_Click. That helper builds the path from ctx().gDataPath, dataSourceOf(ctx().gMode) and ctx().gPlantId. The window already keeps its own plant in viewer_.state.plantData, with a dataSource and a plantId that the load fills in. So the panel ignores the state it is drawing and reads whatever the globals say. That is why a window can list or write profiles for a plant it is not showing.

I'll change currentProfileFile to take a const GraphState& and read st.plantData.dataSource and st.plantData.plantId. appDir() and ctx().gDataPath stay, because the program folder and the data root really are program-wide. Every call in the panel then passes viewer_.state. I could have kept the parameterless form and set the globals before each call, but that keeps the hidden coupling. Passing the state makes the dependency visible and lets two windows hold different plants. The header comment needs updating to say that the plant and source come from the state. Any other callers of the old signature need a look too.

One edge case is a state whose plantId is still empty because no load has run yet. profileFile returns "" for a refused key, and it is worth checking that an empty plant gets the same treatment. The panel test fixture clears gType and writes a data file under data/P1, so it must also set viewer.state.plantData.plantId to "P1", the way the load would. A test should pin down that save, list and delete all hit data/P1/profile.ini from the state's plant, whatever gPlantId holds.